When TMPDIR is unset, or points at a folder that others can change, such as /tmp, the POSIX stub makes a fresh folder of its own for the run. That folder is never removed, even once Cleanup has emptied it. The user is never told its random name, so kept files are hard to find. A cancelled or failed run leaves its files behind. When no temporary folder can be had at all, the run goes on anyway. The run's folder should go when it ends up empty. The user should be told where kept files are. A cancel or failure should clean up, and a run with no folder should stop early.

Today TemporaryDirectoryOfSystem works from a path string. It takes TMPDIR when it is absolute, or /tmp otherwise. IsPrivateFolder decides whether that folder is the user's alone: owned by the effective user, with no group or other write bit. If it is, the folder is used as it is. If not, NewPrivateFolderIn calls mkdtemp with the lzsfx-XXXXXX pattern, and the result is cached per process against the TMPDIR it was made for. If that fails, /tmp is tried the same way. The function returns the Windows form with a trailing separator, or an empty string. Nothing remembers where a made folder came from, so nothing can remove it later. RunProgram also opens the progress window and extracts into whatever TempDir gave back, even when that is empty.

I want this choice to live in its own unit, posix_temporary_folder.h. It should hand back a record rather than a string: the Windows path, plus the descriptor of the folder it was made in. That descriptor is negative when the user's own TMPDIR was used directly. Holding the parent open from the first call is what lets removal happen in the folder it was made in, and only while it is still that folder, as the system header's comment asks. Removing by the cached path string, which the current code suggests, would act on whatever sits at that name by the time the run ends. The launch code is moving the same way, toward descriptor-based placement below a write root, so this fits.

TempDirectory keeps the Tools hook first: a hooked tempDirectory is returned through FitDirectoryBuffer unchanged. Otherwise it returns the chosen folder's path, or empty. The header says the user is told why in that case, which I expect ChooseTemporaryFolder to do. TempDirectoryIsRunFolder is true only without the hook, with a chosen folder, and with a parent descriptor of zero or more. RemoveRunTempDirectory calls the remove-if-empty helper only under that same condition. So a hooked folder, or the user's own TMPDIR, is never touched. ShowFilesKeptIn writes "The unpacked files are in " plus the folder, converted to UTF-8, and a newline to standard error. It ignores the result of write, since there is nothing useful to do if it fails.

The driver needs matching work. RunProgram should read TempDir before opening the window and return ExitFailure when it is empty. An EndRun step should handle every ending. After completion it removes files only with Cleanup. After a cancel or failure it removes them when the folder belongs to the run, either through Subfolder or as a run folder. It then tries to remove the run folder and names the folder to the user if it still exists. The failure handler has to close the output handle and end the run once, with a guard so that a failure while ending does not recurse.

A few edge cases matter. ChosenTemporaryFolder must not create anything: TempDirectoryIsRunFolder may be asked about a run that never chose a folder, and should just answer false. The removal must leave a folder that still holds the program's own files. The Windows side needs stubs for the three new functions: false, nothing, nothing.

Tests should pin down several behaviours. With the hook set, the folder is never a run folder and is never removed. With TMPDIR private, the folder is used as it is and survives. With TMPDIR shared, a new folder is made, reported as the run's, and gone after a Cleanup run. Leftover files keep the folder and produce the stderr line. A cancelled run leaves nothing in a run folder. When no folder is usable, the stub exits with ExitFailure before any window opens.